When MISC(11) names a free print unit for the element prints, that unit has no file of its own. The runtime's file for an unopened unit is deleted at the end of the run, so the element prints are lost. They should go to a file that stays, and that file should be closed with a check at the end of the run.

Today CheckTraceRequests only rejects MISC(11) when it is a unit of the run. A free unit is accepted but never opened, and writes to it land in the runtime's scratch file, which DELTMP probably removes. I'll have CheckTraceRequests open a free unit on a name of its own. That name comes from one shared helper, ElementPrintFile, so that the opening side and the closing side agree. It gives "TAVRIN_UNIT" plus the unit number, zero-padded to two digits, plus ".LIS". If the open fails, the run warns and sends the prints to the listing. A unit that is already open on some other file, an interface file for instance, counts as used.

In EndReport I'll scan units 1 to 99 and call CloseNoting on any unit that is open on its ElementPrintFile name. That way a failed close or flush is reported like the other units are. The scan must run before the failed-write report. A test should pin down that a free MISC(11) unit leaves TAVRIN_UNITnn.LIS behind with the prints in it, and that a unit which is already open is refused.